The example tour under examples/tour has no check that it still renders. Its script needs pictures and music that are generated by its own media script, so it can quietly break when the engine changes. I want an automated end-to-end check: generate the tour's media, render a preview movie from the command line, and confirm the result has both picture and sound.

The CLI tests in this file exercise the render command on fixtures the tests build themselves. Nothing runs the shipped example, so a change that breaks it would only show when a user tries it. The tour depends on make-media.py to produce its media. I don't want to commit binaries, so the test has to run that script with /usr/bin/python3 into a fresh temp folder named with the pid. That keeps parallel runs apart. It also has to clear any leftover folder first. I copy tour.txt in and run VEMO_BINARY with the working directory set to that folder, because the script probably refers to its media by relative path. I call render with --preview and --format mov so the test stays fast.

The test should pin down a zero exit status, with stderr printed on failure. It should check that OUTPUT.mov reads back with exactly two streams, video and audio. It should also check that the audio actually decodes to a positive number of samples, which proves the music got through and not just an empty track. The folder is removed afterwards.